A batch run of qel2br today reports its outcome only through console lines, an optional report file and the exit status. A script driving many runs has nothing structured to read: it must parse human text to learn whether the input converted, why a run stopped, or which warnings were raised. I want batch runs to be able to write a machine-readable results file, or send it to standard output when named "-". Console lines must then go to standard error so they do not mix with it. The results file must obey the same clash checks as the report, and a failed write must show in the exit status.

Right now run_main picks the unit for console lines as either a discarding unit, under batch plus --quiet, or the console. It then calls check_run_files with just options.batch and runs either run_with_report or run_and_report. The file checks return a refusal string that is printed to errors, and the run keeps no record of it. So anything describing the run afterwards could not tell that it stopped at the file check. For that reason check_run_files should take the RunState and store the refusal as run.stop, in the same InputStop form the rest of the run uses, before printing it. It should also return kNormalEnd when run.batch is null. run_files_refusal has to list the results file among the run's files under the "results file" name and refuse it when the console writes to it, exactly as it does for the report. "-" is skipped in both checks because standard output is not a file of the run.

In run_main, the results object is an optional ResultsFile built on the console unit. It is opened after the file checks pass and before conversion. An open failure is reported as "cannot be written … nothing is converted" with kInputStop. Warnings must be kept, through warnings.keep onto kept_warnings, so the results can list them by kind. The warnings module now names kinds, which gives stable names for this. After the run I add input_result for the state and its status, then take the larger of the run status and the write status. That way a failed write never hides a worse run outcome, and it never lets a good run look clean. When json is "-", `shown` becomes errors. --quiet still wins, because it is checked first.

Tests should check several things. Console lines go to stderr under "-". A results path equal to the report, the input, or the file stdout writes to is refused. An unwritable path stops before conversion with the exit status set. A refusal from the file check shows up as run.stop. The exit status is the maximum of the run and write statuses.